Some lines in this file run past the project's column limit, and a few if/else chains pack each condition and its statement onto one line. Other sources are being reformatted to the same layout, so this file should match the project's formatter output and stop producing noise whenever someone runs the formatter.

This is a formatting-only pass, and behavior does not change. ToNative returns the result of Fail, picking EINVAL when the path contains a NUL and ENODEV otherwise. That call is one line that runs past the column limit, so I wrap the arguments after windowsPath and indent them to line up under the opening parenthesis.

In ReadWholeFile, the read loop's else-if chain and the final resize/clear choice each sit on single lines. The formatter puts unbraced if/else bodies on their own lines, so I split them that way. The EINTR continue and the other single-statement ifs that have no else stay on one line, as they do in the rest of the code.

I am not adding braces or changing control flow. The formatter would not add braces, and adding them would make the file differ from what the tool produces. Other files get the same treatment, such as the short one-line functions and the wrapped table entries. No test needs to change, but the existing read and error-path tests should still pass unchanged, and a formatter check should show this file as clean.